The family book export writes every creature into one HTML page: a single table listing all of them, then a section per creature. This works for a few dozen creatures. With tens or hundreds of thousands, which the sample world can now generate, a browser opening the book lays out the whole page before it shows anything and may stall. The floated details also get slower to place as the list grows. The page should open and scroll promptly at that scale, look the same as today, and stay readable to screen readers.

Today WriteFamilyBook builds one style block and one table with id "list". The table has a single thead whose headers come from records.headerData, one tbody, and a row per creature, with the name linking to that creature's anchor. The text is flushed whenever it passes a megabyte. After the table comes a section for each creature. Its details sit in a dl where each dt floats left, clears left and is 10em wide, and each dd has an 11em left margin. The table's column widths come from automatic layout, so the browser has to read every row before it can settle them.

That is what hurts at scale. Automatic table layout has to see the whole table before it can place the first row. Each section has to be laid out even when it is far off screen. Floats with clear also get slower to place as their number grows. None of the work is ours at write time; it all lands in the reader's browser. The make-sample-world tool now takes a creatures count of up to a million, so people will open books of that size.

I'd rather keep one file than split the book into pages. Splitting would break the in-page anchor links from the list and from the lineage to each creature. Instead I'll use CSS containment. The list becomes a div with id "list" holding parts of a thousand rows (kPartRows). Each part is its own table in a div with class "part" and content-visibility:auto, with a contain-intrinsic-size so the scrollbar stays plausible before the part is measured. For the parts to line up as one table, they all use table-layout:fixed at full width and the same colgroup. I'll give seven percentage widths and add a static_assert on kEntryColumns being 7, so a new column breaks the build instead of the layout. Each creature section also gets content-visibility:auto with its own intrinsic size. The dl becomes a two-column grid (10em and 1fr), and dd loses its margin.

Every part carries its own thead, so the table on its own stays valid and a screen reader hears the headers in any part. For every part after the first, the thead is visually hidden with the usual clipped, absolutely placed pattern rather than display:none, so assistive tech still reads it. Fixed layout means a long unbroken name could overflow its cell, so td gets overflow-wrap:anywhere. The header row is built once into a string and reused. Before the row loop, the selector "table" becomes "#list table", so border-collapse now applies only to the list. I need to check whether any other table in the book relied on it.

On edges: a new part opens when row % kPartRows is zero, and it first closes the previous part if row is above zero. After the loop, the last part is closed only if count is above zero. With no creatures there is no part at all, and so no header row either, just the empty list div. That div is closed in every case. The megabyte flush still runs mid-row-loop and only splits the output text, so the part boundaries don't interact with it. The anchors written by Anchor(row) are unchanged, so the links still resolve.

A test should check a book from the generated world with more than one part. It should have one "part" div per thousand rows, rounded up. Every part's table should have the colgroup and a thead with all seven header texts. The tags should balance, and row links should still point at existing section ids. It should also cover a world with zero creatures: an empty list div and no stray closing tags. Exactly 1000 and 1001 creatures should give one and two parts.